On the hotspot detail page, and on the other screens that show server HTML, a link inside the page's content is treated like one of the page's own buttons. A link whose address carries a command can send a comment in the member's name, start a call or open the map or navigation screen. Ordinary links also load inside the app and replace the page. Links in content should never run a command or load in the app. Only web addresses should be offered, and they should open outside the app once the reader agrees. The page's own buttons must keep working as before.

Today the page navigation handler looks only at the address. Any URL containing the command marker followed by a name such as addComment, callPhone, toMap, toNav, getMore or additional is parsed and dispatched. Any other address except a hash link on the detail pages, including a plain file page like other.html, loads normally. The hotspot test pins that down: it expects navigating to a plain file link to return true. Nothing distinguishes the page's script asking for a command from the reader tapping a link that a server author put in the content. That is the whole problem. The content comes from the server, so whoever writes it can make a tap post a comment with a chosen level, dial a number or push a screen while the member is logged in.

The address alone cannot tell the two apart. Lowercasing, requiring a host or matching a stricter pattern would all still let a content link spell out the same string. The distinction has to come from how the navigation arrived. The page's own scripts send commands by pointing a frame at the exact prefix "data:text/plain,wandora!". A tapped link or submitted form is a different kind of navigation, and the screen's own load of its page is a third. So I give shouldStartLoad a source argument, Load, Link or Frame. Commands are dispatched only for Frame, and only when the URL starts with the exact, case-sensitive prefix. An upper-cased "DATA:TEXT/PLAIN," through a frame is refused. So are http or file addresses that merely contain "!addComment". A frame to any address other than the prefix is refused, with no alert.

For Link, and for form submissions, which I treat the same way, nothing loads in the app. If the address is http or https with a non-empty host, I raise an alert titled "打开链接" with the address as its message and the buttons "打开" and "取消". The address opens outside only on "打开". Case in the scheme should not matter here. "HTTP://EVIL.EXAMPLE/…" is still a web address. Percent-encoded command text in a web link is just part of the address and is never decoded into a command. "http:///…" with no host, javascript:, tel:, file: (local or with a host), relative file paths and bare "wandora!…" strings are all silently dropped. Hash links stay refused on the detail pages for both links and frames. The screen's own Load of its page directory or about:blank must still go ahead, or nothing would render.

Every existing test that drives a command through a plain navigate now has to go through a frame. In this file that covers getMore, addComment with and without a member, supplements, callPhone, toMap and toNav. The same applies in the scenic-spot and special-message/article tests. The test driver probably needs a navigateFrame helper and a navigate overload taking a navigation type. The article test's claim that links are followed in the app becomes "offered, then opened outside".

The hotspot test should walk a table of link forms and try each as both a clicked link and a submitted form. Each navigate must return false. Web addresses must raise the prompt without opening anything until the reader answers, and cancelling must open nothing. Every other form must raise no alert. The non-prefix addresses should also be pushed through a frame and refused quietly. At the end, no comment or supplement was sent, nothing was opened, the top screen is still WDRHotspotsInfoViewController and the current URL is unchanged.

Finally, the test should confirm both positive paths still work. Agreeing on "https://example.com/a?b=1" opens exactly that one address. A frame navigation to the addComment prefix with content "ok" sends exactly one comment with that content, so the page's own button is not lost along with the links.